Two test fixtures, the print fixture and the PDF print fixture, each hold an identical copy of the steps that drive the system-proof print dialog and read back the last message. The duplicated setup should live in one shared test helper, so the two fixtures cannot drift apart.

Right now the Systemnachweis method in the Druck fixture and the one in PdfDruck each build a frmDrucken themselves. Each calls Form_Load, picks the part with optAusdruck_Click, sets txtExemplare and chkDuplex, presses cmdDrucken_Click, and then returns the text of meldungen.Letzte(), or an empty string when there is no message. Apart from PdfDruck's default arguments, the only difference between them is where the environment comes from: projekt.umgebung in one, z.umgebung in the other.

I'll put an inline free function in the Testhilfe namespace of this shared test-support header, which already serves both. It takes the Testumgebung, the choice, the copies and the duplex flag, and the header gains an include for printing/frmDrucken.h. Passing the environment in, rather than tying the helper to either fixture class, keeps it neutral. Both Systemnachweis methods then just forward to it. PdfDruck keeps its default arguments, since those sit on its own method. The null check on the last message must carry over so that "no message" still returns "". The existing system-proof tests should pass unchanged, and that is the check that the behaviour is the same.